The recent-file lists upper-case every name, both when the list is loaded and when a file is added, so the menu never shows a path as the user wrote it. On a case-sensitive file system an upper-cased path may also fail to open. Names should be kept exactly as written. The same file spelled in a different case must still count as one entry. When it is added again, that entry moves to the top and takes the newer spelling, so upper-cased names saved by an earlier version are replaced over time.

The current behaviour shows in the existing tests. Loading entries "a", "A" and "b" produces "A" and "B": repeats are skipped, but every survivor is upper-cased. Adding a file spelled "winter.TTT" stores the result of plat::ucase on the path. Case-insensitive matching is still wanted, because the same file in a different case should not appear twice. The fault is that the code probably uses the upper-cased form both as the comparison key and as the stored value. It should compare in any case but store the original text.

The approach I want is to fold case only inside the comparison. I could keep upper-casing and convert back for display, but the original spelling cannot be recovered, and opening a file by that name would still break wherever case matters. Once a stored name is found again under a different spelling, the entry is replaced with the incoming spelling rather than keeping the old one. That is the only way lists saved upper-cased by the earlier version get their real names back.

Edge cases to keep. On load, the first spelling wins: with "a" before "A", the list keeps "a" and drops "A". The gap at Conf04 still ends loading, so "after the gap" does not appear. A different prefix such as "Stock" with no entries still makes the load return false with a count of zero. When adding, a respelled match moves to the top carrying the new text, and the list does not grow.

The tests need to pin this down. The load test expects {"a", "b"}. The add test first expects the mixed-case spelling on top. Re-adding the file under its true name must replace that entry, giving {path, f[0]}. Then I take the upper-cased name from listOfFiles, lower-case it with std::tolower, and assert that it actually differed. Adding that version must produce {lower, path}, which shows an old upper-cased entry giving way. The test file needs cctype for tolower. The test names and the comment above the add test should describe names kept as written instead of upper-cased. Whatever else calls plat::ucase on recent names still needs a look.